The device list in the rig control dialog reads serial ports directly from the system. It ignores the replaceable port list that the select-port dialog honours. So tests cannot control which devices it offers, and the two dialogs could list ports differently. Both should list ports from one source.

Right now fillDevices in the rig control dialog iterates QSerialPortInfo::availablePorts() itself. It puts each systemLocation() in as the item text and the description() as a tool tip. SelectPortDlg already has its own port source, either a lister installed with setPortLister or systemPorts(). That choice is inlined in its constructor's loop. So a test that replaces the lister still sees the real machine's ports in the rig dialog's comboDevice. I could duplicate the ternary in the rig dialog, but that leans on SelectPortDlg's private replacedLister. Instead I'll give SelectPortDlg a public static ports() that returns the replaced list or the system list. Its constructor will use it too, and fillDevices will read PortInfo's device and description from it. The QSerialPortInfo include then goes.

Behaviour for users should stay the same as long as systemPorts() maps the same two fields. That is probably so, but it needs a quick check. The test sets a lister offering "/dev/ttyACM0". It checks that comboDevice can find that text for each config. Afterwards it resets the lister with an empty one so later tests get real ports again.